Today any non-finite value given to a parameter mapping falls back to the mapping's default. That is wrong for infinities: +inf or -inf should land on the range's end or start, not the default. NaN should still give the default. The header comments should say exactly this, so callers know what happens to each kind of input.

Right now snap, toMapped and toNormalised all test with isfinite and swap in defaultValue. So an overflowed or saturated input, such as +inf from a division or a host, comes out as the default. The natural reading is the nearest end of the range. I'll split the check. NaN keeps the default. In snap, infinity returns range.end or range.start directly. That skips snapToLegalValue, so a custom snapping function never sees an infinity. In toMapped, infinity becomes 1 or 0 before convertFrom0to1 and then goes through snap. toNormalised already limits values to start..end and then to 0..1, so infinities fall out at the ends once only NaN goes to the default. Its comment only needs to stop promising that for every non-finite input. Finite values outside 0..1 in toMapped are still not limited before conversion.

Tests should pin down that NaN gives the default in all three functions. They should check that +inf and -inf give end and start from snap and toMapped, and 1 and 0 from toNormalised. A finite out-of-range normalised input should still follow the conversion unlimited.